Choosing Start break or Resume breaks from the tray menu does nothing while the break cycle is not running. A user who has stopped the timer expects these items to act, not be silently ignored. Separately, the tray countdown should no longer be shortened into an hour-rounded panel title or a square-slot number. The menu-bar action tests need to stop requiring the old behaviour.

The menu-bar action suite has a test, WhileTheCycleDoesNotRunStartAndResumeDoNothing. It calls cancelTimer on the scheduler, checks isRunning is false, and then performs TrayAction::startBreak and TrayAction::resumeBreaks. It expects zero withdrawals and no breakDueCalls. That pins the current guard, which swallows both actions once the cycle has stopped. Since I want those actions to work in that state, this test asserts the opposite of the goal and has to go rather than be inverted in place. The replacement behaviour probably deserves its own test once the action handling changes. That test should check that startBreak after cancelTimer reaches the scheduler and withdraws the menu, just as the scheduling tests above already check withdrawals.

The TrayIconTitle test covers trayIconTitle and compactIconText. It checks, for example, that "1:00:01" becomes "1:01" and "1h", that "12:30" becomes "13" in the square slot, and that "Paused" and "Break due" give an empty square string. If the tray stops shortening countdowns, these cases describe behaviour that no longer exists, so the test is dropped. I still need to look at whether those two helpers are removed or changed elsewhere, and at any callers or headers this test file includes only for them. The PopoverPosition test stays as it is.